In the checking memory mode, the SIGSEGV handler decides whether a fault hit device memory by taking the allocator's block lock and searching the live blocks and the quarantine. If the lock stays busy, it gives up after a short wait and treats a real device fault as the host's own crash. The handler also lives inside the allocator. A fault inside a block's mapping, including on a freed block in quarantine, should always be recognised and reported, without waiting on the allocator's lock, whatever other threads are doing.

Right now allocMapped asks the kernel for an anonymous PROT_NONE mapping of data plus 2 * kRedZone (1 MiB each side) wherever it likes, then opens the pages in the middle. When a fault arrives, describeSegv calls try_lock_shared on the blocks' mutex up to 200 times with a 1 ms nanosleep between tries, then looks up ownerOf or scans the quarantine ring. If the lock never comes free, the handler returns "not ours" and the device fault goes to the host's disposition as a plain crash. Sleeping and spinning on a reader/writer lock inside a signal handler is fragile anyway. The handler is also wrapped up with the Blocks structure it reads.

What I want is a handler that can name the block from the fault address alone, through a record it owns and reads without blocking. That only works if a device mapping's address can be told from the host's by a coarse key. So every checking-mode mapping has to start and end on a kMapGranule (1 MiB) boundary, and no other mapping may share a granule with it. mappingSpan gives the span: the pages plus a leading zone of one granule, plus a trailing zone that reaches at least one granule past the pages and ends on the next boundary. kRedZone becomes the granule, and Extent::last() becomes first() plus that span, so it still covers the whole mapping. The handler itself, with its dispositions and entry points, moves to its own file behind installSegvHandler, noteMapping, noteMappingFreed and forgetMapping. That leaves this file with just the allocation side.

Aligning mappings has a cost I don't want to pay carelessly. If I simply over-allocate by a granule and trim, consecutive blocks stop touching. Each block then keeps its own separate PROT_NONE regions, and the kernel's mapping count goes up. With plain top-down placement the zones would have adjoined and merged. So placeMapping first tries MAP_FIXED_NOREPLACE directly below the last mapping it placed. Only when that fails does it map span + kRedZone - page anywhere, round up to a granule, and unmap the slack on both sides. An older kernel may treat the fixed address as a hint and return somewhere else; I unmap that and fall through. The `last > span` check keeps the subtraction from wrapping. The atomic `below` is only a placement hint: if two threads race, one simply loses the NOREPLACE attempt and takes the fallback.

Ordering matters in the allocate and free paths. I compute base before mprotect so noteMapping receives the real block start and size. If either the mprotect or the note fails, the whole span is unmapped. If mappingSpan overflows past data, I refuse the allocation. On retire, the mapping gets marked freed so reports say "the freed block". On release, I forget the mapping before munmap. Otherwise the kernel could hand the same addresses to the host, and a host fault there would be blamed on a dead block.

Once the handler has moved out, this file no longer needs the sched, signal, syscall, time, ucontext, array or cerrno includes. setMemoryCheckMode calls the exported installSegvHandler. The header comments on t_kernel and the granule belong beside the declarations.

Tests should check several things. A read just before the block and one just past its end are both reported against the right block. An access in the tail zone right up to the granule boundary is still attributed to it. A fault on a quarantined block is reported as freed. After release, host faults at reused addresses are not claimed. A report still comes out while another thread holds the handler's lock, which withSignalLockHeld lets a test set up. Many small blocks allocated in a row should stay granule-aligned and should not exhaust mappings.